Counting achievements is tangled up with the sequence model. Whenever the model wants to record an achievement event, it first looks the achievement up by title and then finds or creates its counter. The model also exposes a public method so that other parts of the app can count events through it. The model should not be the middleman for achievement bookkeeping. The achievements collection should accept a title and handle counting and resetting itself. Every existing trigger must keep firing exactly as before, and unknown titles must still be ignored quietly.

Today `SequenceModel` has two helpers. `progressAchievement` is public and declared in the header with the comment "Counts one event of the achievement with that title". `resetAchievementCount` is private. Both do the same thing: call `findAchievementByTitle`, and if a constant comes back, call `achievements.getOrAdd (*constant)` and then `progress()` or `resetCount()` on the result. If the title doesn't match, nothing happens. Every trigger in the model goes through these helpers: screen and slice totals in `getScreens`, the canvas size check, `setLastStep`, `addStep`, the sequence name, `copyStep` distances, slice enabling, the click logic in `sliceClicked`, `setCurrentSequence`, `documentChanged`, and `reloadOutputSetup`.

The problem is where this logic sits. Turning a title into a counter is about achievements, not sequences. The model only hosts it because it owns the `achievements` member. Because `progressAchievement` is public, anything else that wants to count an event has to hold a `SequenceModel`, which is a dependency it doesn't really need. I'd rather the achievements collection offer title-based `progress` and `resetCount` directly. Then the model calls `achievements.progress (...)` and `achievements.resetCount (...)`, and both helpers go away, along with their declarations in the header.

I could keep the helpers as one-line forwarders. That would shrink the change, but the model would still be the public doorway to achievements, which is the thing I want to remove. I could also move just the lookup into a free function and leave the `getOrAdd` call in the model. That still leaves two steps at every call site for no gain. Putting both steps behind one call on the collection keeps each trigger to a single line and puts the lookup next to the data it searches.

The important behaviour to keep is the silent no-op for a title that isn't known. The current code returns quietly when `findAchievementByTitle` gives null, and the collection's new methods have to behave the same way. Otherwise a typo in any of these string literals could crash the app or create a junk entry. The reset path matters for "Maybe Yes, Maybe No". `sliceClicked` progresses it when the same slice is clicked twice in a row and resets it otherwise. So `resetCount` must find or create the entry just as `progress` does. It should not skip an entry that has never been progressed, or the first click after a different one would behave differently than it does now. All titles and conditions stay exactly as they are, and only the call form changes.

Other code also needs attention. Since `progressAchievement` was public, there are probably callers outside this file. Each of them needs to reach the achievements collection another way, so I need to search for every use. The collection's type needs the two new methods, and its header probably needs to see `findAchievementByTitle`. After this change, this file may no longer use `findAchievementByTitle` or whatever include provides it, so that should be checked and cleaned up.

For tests, I want to pin down these cases on the collection itself:
- progressing a known title once raises its count by one;
- progressing an unknown title changes nothing and adds no entry;
- `resetCount` on a known title sets its count back to the starting value, even if it was never progressed;
- a click sequence on the model, with the same slice twice and then a different slice, gives the same "Maybe Yes, Maybe No" count as before.

A spot check of one simple trigger, such as setting the sequence name to "BlinkyBlink", would confirm the model is wired to the new calls.